Reordering the tracks on a card works by renaming whole folders: SOUNDS is swapped with a freshly filled folder beside it. Some FAT drivers lose a folder's contents when the folder is renamed, so on those cards a reorder can wipe out the user's sounds. The reorder should avoid renaming any folder. It should still leave the files in SOUNDS in the requested order, need no free space, keep every file in one of two folders at every moment, and let a journal finish the work after an interruption.

Right now `Reorder` refuses to start if SOUNDS.NEW or SOUNDS.OLD already exists. It writes the journal and makes SOUNDS.NEW, then calls `FinishFolders`. That function moves the files from SOUNDS into SOUNDS.NEW in the journal's order and renames SOUNDS to SOUNDS.OLD. It then renames SOUNDS.NEW to SOUNDS, moves any stragglers out of SOUNDS.OLD and removes it. Both renames act on a whole folder, and those are the steps some FAT drivers handle badly. A rename that loses the contents takes every file with it, so the danger is far worse than the one move per file it saves.

I can get the same ordering guarantee without renaming anything by going through a holding folder. First every file in SOUNDS moves into the holding folder, in any order, since order there does not matter. Then the now empty SOUNDS is removed and made again, so it has no freed slots that could let a later file land ahead of earlier ones. Finally the files move back in the journal's order and the holding folder is removed. This costs one more move per file than the rename approach. I will say so in a comment, so nobody brings the folder swap back as an optimisation. The two old name constants collapse into one holding-folder name, which keeps SOUNDS.OLD as its value. `Reorder` then only needs to refuse when that folder already exists. It no longer makes a folder itself, so the clean-up that removed the journal when that step failed goes away too.

`FinishFolders` must work from any interrupted state, because recovery reaches it as well. If the holding folder is missing, I make it. If SOUNDS still exists, whether full, partly emptied, or partly refilled from an earlier attempt, I move everything left in it to the holding folder and remove it. After that, SOUNDS never exists at the point where I make it, so I can call `MakeFolder` on it without a check. An interruption during the move back therefore just restarts the refill into a new SOUNDS, and no file is ever outside the two folders. `MoveAll` with the journal order then has to cope with files missing from or extra to the order. I believe it already does, but that needs a look.

The header comment describing the scheme and the `Recover` comment both need rewording to match. I also want to check how recovery treats a card left with SOUNDS.NEW by an interrupted run of the old code. After this change nothing looks for that folder.

A test with a recording fake `FileOps` should show that a full reorder never calls `Rename` and ends with SOUNDS in exactly the journal order. It should also confirm that the holding folder and journal are gone afterwards. For each operation I want a test that makes that step fail, then runs recovery and checks that every file is present and in order. I also want a test that a holding folder already on the card makes `Reorder` refuse before it writes anything.